When I pick a sampling date that a new analysis cannot have and then move to another plot in the analysis form, that date is carried over. The other plot shows it too, and storing is then refused. When a different plot is selected, the date should go back to today so the user isn't stuck with an unusable date.

In NodeClick, m_letzterKnoten is overwritten with the key of the newly selected node. For a Flaeche node, the code looks up the analysis matching the current m_dtpProbenahme date with analyseZuDatum. The date picker keeps whatever value it had, so a date that storing would reject carries over unchanged to the next plot. My fix is to keep the previous key in a local before overwriting it. Then, only when the key actually changed and probennahmeAusserhalb(date, a.uhr->today(), a.gebiet) says the date is out of range, I call datumZeigen(a.uhr->today()). This has to happen before the analyseZuDatum lookup so the lookup uses the reset date.

I check that the node changed so that re-clicking the same plot, or a refresh, doesn't wipe a date the user is deliberately working with. Valid dates still carry over between plots as before. I use a.uhr rather than the system clock so tests can fix "today". A test should cover three cases: switching plots with an out-of-range date resets it to the injected today; switching with a valid date keeps it; re-selecting the same plot keeps it. I should also check that datumZeigen doesn't re-trigger NodeClick.